When output pauses at a "-- More --" prompt, keys typed ahead before the prompt appears get eaten as the answer to the pause. Lines typed earlier, such as "abb ovc" then "exit", are then lost or mangled. Typed-ahead lines should run exactly as typed. A Ctrl+C typed before the pause should cancel the command instead of waiting behind the prompt.

Today, when PageAllows finds that a piece would overflow the page, it calls PausePage straight away. PausePage drops the redraw, shows the prompt and calls ConsoleInput::ReadKey, which takes whatever is already buffered. If the user typed lines before the program even reached the pause, their first keystroke becomes the pager's answer, and the history ends up holding broken commands. I'll mark the keys already pending as typed-ahead inside PausePage, before showPrompt, using a scoped ConsoleInput guard, probably named TypeAheadKept. ReadKey then waits for a fresh key and the queued input stays for the next prompt. Clearing the buffer would lose the user's lines, so a guard that keeps them is better. Its interplay with the resize and stop path in ReadKey still needs a look.

Kept type-ahead would also hide a Ctrl+C typed before the pause. So in PageAllows I call Cancel::Poll first and return false if Cancel::Requested is set, skipping the pause altogether. The test runs the program in a 5-row window, queues two lines, and answers each pause with Space. It then checks that the history is exactly "abb ovc" and "exit".